When clock adjustment is on and another time service (such as systemd-timedated's automatic synchronisation or Windows Time) is keeping the clock, every pass still tries to step the clock. The system refuses, and the operator sees a vague failure or a password prompt for nothing. The program should check that service at the moment it would step. While the service holds the clock, it should skip the step and say who keeps the clock. Separately, the window, a tray icon and desktop notifications need to know when a pass ends, when the clock was moved and when a step was refused.

Today PollCycle's endOfPass chooses a source and, if adjustClock is set and the stepper is not busy, records m_pendingStep and calls m_stepper->step with the rounded offset. It never asks whether another service keeps the clock. The main window only adds a note to the tooltip, so the step is tried anyway and then refused. Nothing outside reads the outcome except through the labels, so a status or notification layer has nothing to hook onto.

I give the cycle an optional, non-owning TimeService pointer through setTimeService. At the end of a pass that would step, it asks the service. I query it then rather than caching it, because the service may have been switched since the last pass. The answer may come back asynchronously, so a new private stepUnlessKept takes the TimeServiceState and either drops m_pendingStep and sets the tooltip to the service note, or steps. Without a service it is called with a default state, so every such pass steps as before. A flag, m_askingTimeService, counts as busy: a pass that ends while the question is still open gets the same "earlier change still waiting" tooltip instead of asking again. stepUnlessKept returns early if m_pendingStep is empty.

I add three signals: passFinished(noMajority), emitted after the agreement marks; clockStepped(server, offset) when a step succeeds; and clockRefused(reason, cancelled) otherwise. The main window then shows only the "may undo" note itself, since a kept clock is named by the cycle's own tooltip. Tests should pin down these cases: a service that keeps the clock causes no step() call and sets the note tooltip; a service that does not keep it steps exactly once; a pass ending while the question is open does not ask twice; and each of the three signals fires once with its arguments.